The testing helper that builds release fixtures writes its own manifest JSON: field order, indentation, and which optional members to leave out are all hand-coded. Nothing keeps that in line with the document the real manifest code defines, so the two can silently drift apart. Tests should publish exactly the document a real release would publish. The rules for how a manifest is written out should live in one place, next to the parser.

Right now `Release::Document` builds a `nlohmann::ordered_json` by hand from `Manifest(baseURL)`. It emits schemaVersion, environment, generatedAt, source (repo and commit), baseUrl, files and protected in that order. Each file entry adds "url" and "previous" only when they are non-empty, "remove" appears only when `m.Remove` has entries, and a remove entry's "sha256" is likewise added only when non-empty. It then dumps with two-space indent. This is a second definition of the published format sitting in test support. If the manifest gains a field, the fixture will quietly keep producing the old shape, and parser tests will still pass against a document no real release would contain.

I'll give the manifest module a `Serialize(const Manifest&)` and declare it in the header beside `Parse`. Its comment will state the contract: two-space indent, members in field order, "url"/"previous" only when non-empty, "remove" only when something is retired. `Document` then just returns `manifest::Serialize(Manifest(baseURL))`, and the nlohmann include leaves this file. The header comment doesn't mention the remove entry's optional "sha256", so I need to check that `Serialize` keeps dropping it when empty. Otherwise fixture output changes. The useful test is a round trip: `Parse(Serialize(m))` should equal `m`, and output with empty URL/Previous/Remove should carry none of those keys.